Two network client tests each build their own group of clients that send one large request, never read the answer, and then wait past the stall limit. The loops are nearly identical and can drift apart as the tests change. They also expect the count of "Sent " log entries to equal the loop index plus one, so any answer logged earlier in a test would throw the wait off. I want this setup written once and shared, counting only the answers sent during the setup itself. If an answer never goes out in time, the calling test should fail cleanly.

Today both aClientThatTakesNoAnswerGivesWayWhenFull and closesAClientThatTakesNothingWhenAnswersPileUp run the same loop. Each pass opens a TestMessageClient on the server port, calls holdReading(true), sends bigRequest of some size, waits with QTRY_COMPARE_WITH_TIMEOUT until m_log.filter("Sent ").size() equals i + 1, and then sleeps for budget.stalledMs plus 50. Only the number of clients (2 or 3) and the request size (3000000 or 1500000) differ. The wait compares against an absolute count, so it quietly assumes no "Sent " line was logged before the loop began.

I want one private member of TestNetClient that takes the count and the byte size and returns the vector of clients. The QTRY macros don't fit inside such a helper. On failure they return early from the enclosing function, which doesn't work in a function that returns a value, and the caller would then carry on with a half-built set. So I'll use QTest::qWaitFor with testPatienceMs() and let the helper signal failure through what it returns. If an answer isn't logged in time, it clears the vector and stops, and an empty result means the setup failed. Each test then checks with QCOMPARE that the size equals the count it asked for. That keeps the failure at the test's own line and avoids returning a partly built set the test might misread.

To make the wait independent of earlier log entries, I take the "Sent " count once before the loop and wait for that baseline plus i + 1. The stall wait reads m_processor->connectionBudget().stalledMs, and the port comes from m_processor->serverPort(), so the helper doesn't need the test's locals passed in. Each test sets budget.stalledMs before calling the helper. I'm assuming budget is a reference to that same connection budget, which is probably so, but I should check it. After the change, any local port variable in the two tests may go unused and need a look. The header comment should state what the helper hands back: connected clients that never read, each sent its answer and left stalled for the budget's stalledMs, or none if an answer isn't sent in time.

One edge case is clearing on failure. Destroying the clients closes their connections, which is fine because the test is about to fail anyway. Also, the i-th wait counts all "Sent " lines logged since the baseline, not only answers to this helper's clients. That matches how the loop behaved before.

Everything after the setup stays as it is, including the checks on budget.owedBytes and the later reads. The existing tests already cover the intended behaviour. The new size comparison makes a missed answer show up as an explicit failure in the test rather than inside the helper.